The bounded reply tests judge the memory guarantee by sampling the whole process's memory growth. That figure is noisy and depends on the allocator and on whatever else the process is doing, so the thresholds have to be loose: 50 MB for an oversized answer. It does not really show what the reply promises: that Qt holds no more than one read buffer for the reply, even while the reader is busy. The tests should check that directly and tightly. They should also cover requests sent as custom requests, the way team calls go, as well as plain GETs.

Today the `get` helper opens a `fixtures::MemorySampler`, samples it when the reply finishes and stores `peakGrowth()` in `Read::memoryGrowth`. The oversized-answer test then expects that growth to stay under 50 MB and `received` under the limit plus a megabyte. The busy-reader test expects it under the limit plus 2 MB. Both checks measure the process rather than the reply. Anything else allocating at the time adds to the figure, and memory the allocator keeps after a free can hide or inflate it. The loose bounds only make the test pass; they don't say much.

What the bounded reply actually promises is narrower. The network thread stops reading once the reply's buffer is full. When data reaches the reader, Qt holds at most `BoundedReply::readBufferBytes` for it, and the reader takes at most that much past the limit. I can observe this from inside the reply. I connect to `readyRead` and record the largest `bytesAvailable()` seen at any arrival as `mostBuffered`. The order matters: Qt runs slots in the order they were connected, so my lambda has to be connected before the `BoundedReply` is constructed. Otherwise the bounded reply drains the data first and I would see zero every time. I'll note that in a comment, because it is easy to break by reordering.

The assertions then become exact. `received` must be at most the limit plus `readBufferBytes`, and `mostBuffered` must be at most `readBufferBytes`. This replaces the megabyte slack and the 50 MB bound. The memory sampler include goes away, and `<algorithm>` comes in for `std::max`. The whole-process figure still matters, but as a benchmark number rather than a pass/fail bound. I'll point to bounded_reply_memory_bench for it in the busy-reader test's comment.

Next, the request path. Team calls go through `sendCustomRequest`, and Qt starts a request that has upload data, even an empty `QByteArray`, one turn of the event loop later than a plain GET. A buffer cap applied at a particular moment could plausibly hold for one path and not the other, so I want the test to show it holds for both. I'll add a small `Sent` choice to `get` that defaults to a plain GET. The busy-reader test loops over both kinds with a `SCOPED_TRACE` naming which one failed, and builds a fresh hostile server on each pass. Whether the bounded reply itself needs adjusting for the later start is something I still have to check against its code. The test will tell me.

The busy-reader test keeps its setup: an endless chunked body, a 4 MB limit, and a `BusyThread` blocking the reader for 50 ms at a time. Without the buffer cap, the network thread would keep reading during those stalls, and `mostBuffered` would show megabytes waiting. So that check is the one that distinguishes a working cap from a missing one. The oversized-answer test keeps its check that the server ends up with no open connections, since dropping the connection is what stops the sender.

Other tests used the same process-memory sampling and need the same look. The team-call hostile test can probably bound what the hostile server reports as sent instead: the maximum message size plus a generous allowance for what sits in kernel and queue buffers in transit. The update test's memory check needs a separate look before I decide what to do with it.